Asking the main window for the project wizard, even just to read its captions, creates it, and creating it resets the open project, so user data can be lost without warning. Getting the wizard should leave the project alone. Only File > New should reset it.

Today wizardWindow() builds the Dades wizard the first time it is asked for, and that creation resets the project. After that the wizard is kept while it is only hidden. Callers that want the wizard only for its captions probably reach it through this same accessor, so the first lookup quietly wipes whatever project is loaded. I will make the accessor create the wizard hidden and leave the project untouched. The reset moves to the File > New path, which is the one place a user actually asks for it. I prefer this to giving caption readers a separate route that avoids the wizard. It keeps one owner and one lifetime, and it ties the reset to the user's intent instead of to object construction.

There are edge cases. The wizard may already exist, hidden, when File > New runs, so the reset must happen there every time, not only when the wizard is first created. Closing the wizard by its frame destroys it, so m_dades goes back to null. The next call then builds a new one, and that must not reset either. The header comment needs to describe the new contract, and the include order gets tidied while I am here. A test should load or edit a project, call wizardWindow(), and check the project is unchanged and the wizard is not shown. It should then trigger File > New and check the project is reset, both with a hidden wizard and with one recreated after a close.